Large stored entries are copied from the archive by the system's file-to-file copy, and a second thread then reads each piece again from disk only to take its CRC. So the checksum comes from a second read, not from the bytes written. Instead, the archive data should be read once, on a second thread, alongside the writes. The same CRC and bytes must come out, including when the archive ends early.

`DiskFile::CopyTo` drops both read-aheads and loops `OsCopyFileRange` in steps of at most 1 GiB. It returns 0 when a read or write fault is armed, by checking `faultCountdown` directly. `CrcHelper` carries a range mode (`GiveRange`, `CrcOfRange`, `rangeBuffer`, `readFailed`) that rereads each copied range with `OsReadFileAt` for the CRC. I am dropping `CopyTo` and the whole range mode. `Finish` then simply returns the CRC, and the helper can move into an anonymous namespace. The new path reads the archive on a second thread. It still has to stay out of the way of tests that arm read faults, so I expose `FaultHookPending` rather than keep that check buried in `DiskFile`.

The catch is what those offset reads do to the file's own position. On Windows they move the system's position behind `DiskFile`'s back, so the read-ahead buffer and the object's record of where the system sits can no longer be trusted. I am adding `Reposition`, which clears `aheadHandle` and then seeks. It cannot be a plain `Seek`, because `Seek` would probably skip the system call when the target looks already reached.

The test should cover exactly that case. It should move the handle elsewhere with `OsSeekFile`, then call `Reposition` to the end of the buffer (4096) and check the byte read there. It should then reposition back to 20 and check both the byte and `Tell`. The unpack test should also cover a truncated archive.